AddLayerLabel and AddLayerLine ask every caller for a chart, but neither function uses it. The label or line goes into an annotation list that the caller has already attached to a chart. The extra argument misleads readers into thinking the chart is read or changed. It should go, so each function takes only the list and what is drawn.

Both functions take a platform::ChartFX& as their first parameter. In the implementation that parameter is commented out and never named, so nothing reaches the chart. They work only from the ChartAnnotation list, the position and, for a label, the text and font size, and return nullptr when HeightOf cannot turn the position into a height. The header comment says the label is "attached to the chart", which suggests the function does the attaching. In fact, ResultWindow::AddChartLabel and AddChartLine call AttachAnnotation themselves before they add anything. Keeping the argument "for later use" would keep that false suggestion alive, so I am removing it instead.

The declarations, definitions and call sites have to change together. That means Frm_Manual::DrawLayerTop and DrawLayerBottom, which currently pass *ChartText, and the two ResultWindow helpers. The comment should now say the chart is only the one the list belongs to. The nullptr behaviour and the fallback Add calls stay as they are. Other callers may exist, so I still need to search for them. Any test should check that a label or line is added for a whole-number position and that nullptr comes back for an invalid one, with no chart involved.